Adding a member has two problems. First, the stored-value amount typed at sign-up is accepted at any size and written exactly as parsed. Nothing stops an absurd figure, and odd fractions can end up in the balance. The points given to an introducer are also added without the same money normalisation used elsewhere. Second, two tills can add the same card number at nearly the same moment. Both pass the duplicate check, and one of them ends in a raw database error. I want amounts held to the shared limits and rounding. The till that loses the race should be told clearly that the card number is a duplicate.

Today `PlanNewMember` parses the amount text and refuses only a value that fails to parse or is negative. It then copies `*amount` into `plan.amount` unchanged. `Rounded` goes through `FormatNumber(value).toDouble()`, a round-trip through text. `creditIntroducer` adds the points with a plain `coalesce(hyjf,0)+?` on `hyxx` and `coalesce(jf,0)+?` on `hyzkk`. In `AddMember` the plan, including its card-number check, is built before the `Transaction` opens. So the check and the insert are not covered by the same write lock, and another till can slip in between them.

For the amount, I use the shared amount helpers that the recharge path is also moving to. `CheckAmount(*amount, "储值金额")` refuses a value outside the limits and names the field in the message. `NormalizeMoney` gives the stored figure. `Rounded` should also call `NormalizeMoney`, so there is one rounding rule and no text round-trip. The introducer updates wrap the sum in the `normalize_money` SQL function, as the recharge updates will. I still need to confirm that this function is registered on every connection that runs these statements. `plan.needsPayment` keeps comparing the raw parsed amount with zero. That is fine, because only a nonzero amount needs payment either way.

For the race, I move the `Transaction` to the top of `AddMember` and return a `dbError` if it cannot start. `PlanNewMember`, with its duplicate check, then runs under the write lock. I could have kept the late transaction and simply retried on conflict. Taking the lock first is simpler, and it also means the planning reads see a consistent state. Some engine setups may still let two writers reach the insert. So I split the `hyxx` insert out of the combined `written` chain and check it on its own. If the error text contains "UNIQUE" (ignoring case), I return `Outcome::invalid("会员卡号重复！")`, and any other failure stays a `dbError`. Matching on error text is crude, but the data module appears to expose only `lastError()` as a string.

Edge cases I need to get right. An empty amount parses as 0.0 and must still pass `CheckAmount`. A negative amount is refused before the limit check, so the existing message is kept. Every early return after the transaction has opened must leave the transaction to roll back when it goes out of scope. I need to confirm that `Transaction`'s destructor actually does that. The discount-card path skips the opening payment but still goes through the same insert and conflict handling.

Tests should cover these cases:
- An amount above the limit is refused with the field name in the message.
- An amount with excess decimals is stored normalised.
- An introducer's points land normalised in both tables.
- Adding a card number that already exists gives "会员卡号重复！" rather than a database error, with no partial rows left behind.
- A normal add still writes the member, the card, the payment and the reminder rows.